On the very first run the application opens the preferences window, but the rest of start-up does not wait for it. The first-run notice and the end-of-start-up work can happen while the user is still filling in preferences, and the menus may come back too early. The first run should wait until the user leaves the preferences window. Only then should the notice appear, start-up finish, and the menus become usable again.

I think the first-run path in Demarrer probably shows the preferences window modelessly and goes straight on. Start-up finishes (Fncts::AinitProg becomes set), the first-run notice that mentions Localisation::Btn_Purger_HT() is shown, and menus are re-enabled through Fncts::DrapMenu, all while WinPrefs is still up. I still need to check the start-up code to confirm. My plan is to split start-up at that point: when the preferences window is open on a first run, the remaining steps hang off its closing rather than running inline. I prefer this to a nested modal exec(), because it keeps the event loop flat and matches how the tests already drive start-up asynchronously through test::waitForStartupEnd. The continuation has to run once however the window closes, including when the user cancels and not only on OK. It must also not run when the file already had accounts, since that case is no first run.

The test I add starts the app and waits until prefs::WinPrefs exists and is visible. After a short wait it checks that AinitProg and DrapMenu are both still false and that no dialog record has appeared. It then clicks PushButtonOk and waits for start-up to end. After that exactly one notice should be recorded, with the purge text, and the window should be destroyed. It also waits for DrapMenu to come back. That needs QPushButton and the WinPrefs header in the test.